When the public key's DER encoding is produced, it goes through the secret-buffer path first. The bytes are held in a SecretBytes container and then copied into a plain Bytes vector. That extra copy is wasteful, and it treats public data as if it were secret. The public key should be encoded straight into ordinary bytes, while private key encoding keeps its secret-handling container.

Right now encodeDer always returns SecretBytes. It calls the given i2d function, assigns the OpenSSL buffer into the result when the length is positive, and then frees the OpenSSL buffer with OPENSSL_clear_free. privateKeyDer needs exactly that. publicKeyDer, though, takes the SecretBytes result and builds a Bytes from its begin/end. That is a second allocation and copy, and the intermediate secret container gets scrubbed for no reason. I could write a separate non-secret encoder for publicKeyDer, but then the i2d call, the length check and the free would be duplicated. Instead I'll make encodeDer a template on the output container type. Both Bytes and SecretBytes probably support assign from a pointer range, since the current code already uses that on SecretBytes and builds Bytes from iterators, but I should confirm Bytes has assign.

The OpenSSL buffer is still cleared-and-freed in both cases. That is harmless for public data and keeps a single code path. When n is zero or negative, both paths return an empty container, and publicKeyDer still returns Bytes. The two call sites need the explicit template argument because Out cannot be deduced. A test should check that publicKeyDer round-trips through publicKeyOf/d2i_PUBKEY, and that privateKeyDer still reloads with loadPrivateKey.